Art windows lose their true colours. When a window's art sets colours beyond the sixteen-colour palette, anything built from the window's cells gets only the attribute bytes, so snapshots and PNGs fall back to palette colours. Each window cell should also carry the exact colours it was drawn with.

Today windowCells copies only (character, attribute) pairs out of the window's OffscreenCells surface. The surface already records exact colours in s.exact, but no one reads them back. So a frame built from a window has no exact data: the new RGB path in the PNG writer never runs for it, and the rasterizer's draws only palette colours. I want a companion, windowExact, that takes the cells windowCells returned and yields one ExactColours per cell. It walks the same rows and columns, bounded by window.rows and s.rowsInUse. Each cell's source index is the surface byte offset, origin plus row times rowBytes, halved, plus the column.

I pass each entry through platform::exactFor with the cell's character and attribute rather than copying it raw. That probably lets a cell drop an exact colour that no longer matches what was written there. If the surface has no exact data, or no cell ends up with any exact colour, I return an empty vector. The renderers test for emptiness, so palette-only windows keep the cheap sixteen-colour path. Rows the art has not reached stay default. A test should pin the indexing when origin and rowBytes differ from the window's width. It should also check that the result is empty when nothing is exact.